The concurrent desktop-state writers test assumes a bootstrap always sets the account scope to the one it read after the first sign-in. Once the test double gives each signed-in address its own account, a bootstrap after a different sign-in can legitimately leave that other account's scope in the file, and the test would report a failure that is not one. The test should accept a cleared scope or the scope of any account the test created, still reject anything else, and pin the first account's scope to id 1.

Right now the test signs in first@example.com, bootstraps, reads the state and keeps its local_account_scope string as the only acceptable non-null value. After 64 processes run sign-ins and bootstraps together, it checks that the email is one of the generated addresses, that device_uuid is unchanged, and that the scope is null or equal to that first string. That rests on every bootstrap producing the same scope. With the double giving each address its own account, the first is 1 and the others follow in order, so a bootstrap that runs after some later sign-in writes that account's scope. Both outcomes are correct and the old check is too narrow.

I don't want to drop the scope check, because the point is that the file stays whole. So I build the full set of valid scopes with account_scope from the storage_root header, for ids "id:1" through "id:" + (emails.size() + 1), which is the first address plus one per generated email. The final scope must then be null, or a string that is in that set. I check is_string before calling get<std::string> so that a number or object in a broken file fails the expectation and doesn't throw. The dump stays in the failure message so a bad state is easy to read.

The early local that held the scope goes away. In its place I assert that the first bootstrap's scope equals account_scope("id:1"), which ties the derivation to the double's numbering and catches a double that starts counting elsewhere. The header comment changes to "either cleared or one account's", and I add an include of set. The double's per-address accounts probably need a look in its own file so that it really assigns ids in this order.